Reading the session history should detect a damaged or non-database history file and report it as damage, with the first fault found. Today there is no such check. Another vazdiag briefly holding the file while it sets it up or writes it must not be taken for damage.

Right now this file has configure, which sets a 10-second busy timeout and WAL mode, and parseNumber, but nothing that tells whether an opened file is sound. The reader needs one answer from a single call: an empty string when the file is fine, the first fault otherwise. I'll run PRAGMA quick_check(1) because it returns one row and costs less than a full integrity_check. An extended error code of SQLITE_NOTADB or SQLITE_CORRUPT counts as damage, and I return the message. Any other failure throws, so a lock held too long never shows up as a broken file.

The busy timeout does not cover every case. The WAL shared memory can report SQLITE_BUSY or SQLITE_PROTOCOL while another vazdiag is still setting up the log. For those two codes I retry, sleeping 10 ms between tries, up to attempt 1000, and then throw. Tests should check three things: a garbage file comes back as a fault, a sound file returns "", and a file held busy for a short time is still read and not reported as damage.